The headless test host cannot stand in for a desktop's monitors or for the master output's mute switch. Core code that reads the monitor layout or mutes sound while the saver runs therefore cannot be exercised or checked in tests. The host should supply both, with settings tests can control and a record of what the core did.

Today HeadlessHost fills in files, preferences, display, sockets and the other services, but it leaves the two new slots in platform::Services, monitors and mixer, at their null defaults. A null mixer means "no mixer on this machine", and a null monitors service makes the table fall back to one empty rectangle. So tests can never reach the real paths in the core's monitor table or master mute. I am making the host itself implement IMonitors. It already implements IDisplay and others this way, so a test can simply set monitors and desktopRect on it. The mixer gets its own small RecordingMixer member, because it needs state: whether it is present, the mute state, an open flag and the call log.

RecordingMixer::Open logs "Open" and sets isOpen to match present, so a test that sets present to false simulates a machine with no mute control. ReadMute logs "Read" and returns the stored state. WriteMute logs "Write 1" or "Write 0" and stores the new value. Close logs "Close" and clears isOpen. The constructor wires services.monitors to the host and services.mixer to &mixer. Tests should pin down the exact order of calls, for example that the core restores the original mute state and closes the mixer afterward. They should also check that nothing is written when present is false.